The menu's "print cover" button only plays the click sound and does nothing else. Users need it to open a cover dialog where they can set texts, colours, fonts and pictures and print a disc cover. That dialog must follow the menu's language and design like the other dialogs do.

Right now the MenuWindow constructor builds the NewFolderDialog, CopyDialog and InfoWindow with the shared services and menu state, then the picture window. There is no cover dialog, so printcoverClick has nothing to open. Now that CoverDialog exists, taking services, state and a parent, the window should own one made the same way, right after the info window and before the picture window is created and the splash is shown.

Following the existing pattern seems better than building the dialog lazily on first click, because applyLanguage and applyDesign already push the current language and look to every owned dialog. A dialog that exists from the start can just join those calls, and I won't have to track whether it has been styled yet. The header also needs a forward declaration, the m_coverDialog member and an accessor like the others so tests can reach it. printcoverClick should then call openDialog after the click sound. A test should open the dialog from printcoverClick, check the default field values, reopen it, and confirm what reaches the fake printer.